Article extraction drops body text on pages that are not marked up with paragraph tags. Long runs of prose inside plain DIV or SECTION boxes are lost. Substantial paragraphs that sit next to the main content block are also lost when they do not look article-like. Extracted articles come out truncated. They should include this running text while still leaving out navigation and boilerplate.

In Compose, a node that misses the score/link-density test and is not article_like only gets a second chance when its tag is exactly "P". That second pass looks at character count, link density and ParagraphText. Plenty of sites put prose straight into a DIV or SECTION, so that text never gets the paragraph treatment. I want to route those through the same path, but only when the box holds running text. That means it has no block children (HasBlockChild) and at least 150 characters. Otherwise any wrapper DIV would be judged on its combined text and pull in whole subtrees. The checks that already run on the P path still apply afterwards.

Separately, when the chosen block is not main, its siblings are merged in only if article_like. I'll also accept sibling P elements that are not inside furniture, have at least 300 characters and have link density below 0.2. These are stricter limits than the in-block rule, because siblings sit further from the chosen content. Tests should pin down three things. A long text-only DIV is kept. A DIV containing blocks, or a shorter one, is not kept by this route. A long low-link sibling P is merged in its original order before or after the block, and a link-heavy or furniture sibling is not.